The `vm418ctl export` command writes its failures to stderr as bare printf lines. These are usage errors, database result codes, messages passed back from the station records, and write failures on the N42 file. Other vm418ctl subcommands are moving to one shared error-line format so that an error reaches a journal or log collector with an error priority. As things stand, export's messages carry no priority and look different from the rest. Export should report its errors the same way. The text and the exit codes should stay the same, and the usage synopsis should still print as plain help.

Right now `usage()` in the export command prints the reason and the usage synopsis together in a single `fprintf` to stderr. `failed()` prints the step name and the database result code. The `StationRecords` message callback forwards each message to stderr with a newline, and the write path prints the file name and `errorString()` when open, write or commit fails. None of these lines is marked as an error, so a journal sees them as ordinary output. The `db`, `serve` and `params diff` commands are being converted to the shared `station::cli` logging in `log_lines.h`, and export has to follow so the tool behaves the same everywhere.

I'll include `log_lines.h`, bring in `LogError` with a using-declaration as serve does, and pass every error message through it. The usage text is not an error; it is help. So `usage()` splits in two: the "vm418ctl export: why" line goes through `LogError`, and the synopsis stays a plain `fputs` to stderr. That matches what the other commands do with their usage text. `failed()` still has a printf-style format with `%s` and `%d`, so `QString::asprintf` keeps its wording exactly. The records callback becomes a lambda that calls `LogError`. Those messages are driver or file-reading complaints, and export then fails on `loadAlarms` anyway, so the error level is right, unlike the import path in `db`, which downgrades them to warnings. The write failure becomes simple string concatenation. The success line "N alarms written to FILE" stays on stdout through `printf`, and the exit codes `kExitFailure` and `kExitUsage` don't change.

Whether export also needs the line-timing setup that serve calls probably depends on how main handles subcommands, and I still need to check that. A test should run export against a missing system and confirm exit code 2, a single error-marked reason line, and the unmarked synopsis after it. It should also check that an unwritable `--n42` path gives exit code 1 with one error line that names the file.